The OKLCH gamut cache misbehaves when given degenerate settings: a zero tolerance or a negative hue count. With these it should still build a usable ring of samples that stay inside the sRGB gamut. It should also finish building and answer chroma lookups without failing.

The cache builds a ring of per-hue maximum chroma samples for a lightness, smooths them, and then runs a safety pass that walks smoothed samples back inside the gamut. I suspect that pass relies on the tolerance to decide when to stop. With a tolerance of 0.0 it could spin or give up early and leave samples just outside the gamut. A negative hue count is worse. Converted to a size, it probably wraps or becomes zero. That would give a huge or empty ring, and MaxChromaAtHue would then index nothing. I will clamp the hue count to at least one sample. I will also bound the safety pass by its own iteration count rather than by tolerance alone, so an exact configuration still ends inside the gamut.

The test pins both cases. With zero tolerance at lightness 0.6, every positive sample must pass BriselIsOklchInSrgbGamut at its hue. With a hue count of -5, the ring must hold exactly one sample, and MaxChromaAtHue(90.0) must return a non-negative value. The picker's collapsed-window check, where PickAt fails at zero client size, is a related hardening elsewhere.